The plan form works out the next plan number by driving the data module's shared "highest plan number" query itself, so screens and the importer each repeat their own SQL. The numbering should be gathered in one data-module place that every caller shares, with the result left as it is.

Today, in TfrmPlano::Grava, when modo_ is 0 the form closes and reopens dmKWS->qryMaiorNumPlano, reads MAX_SEQ_PLANO, adds one and closes the query again. The number runs across the whole database, not per operator. Other places do the same kind of work inline: communication sequences and operator upserts in the file reader and the period screen. I am pulling all of them into TdmKWS so the SQL lives in one place. For plans I keep the shared qryMaiorNumPlano instead of writing a fresh statement like the communication helpers do. That query carries the statement it was built with, so reusing it keeps the number exactly as it is now.

The form then asks dmKWS->ProximoNumeroPlano() for seq. The Append and the SEQ_PLANO, NR_REGS_OPER field writes stay as they are. One edge case is an empty table. The existing query's result decides what happens there, and since it is unchanged the behaviour is too. A test should check that inserting plans under different operators gives increasing numbers that are unique across the whole database.